The command-line tool can only print the Sun and Moon for a place and instant. Users also want to see a zone's local time from zone files, the home clock texts and sky facts from saved settings, and to refresh the news pages from a feed URL.

Right now the header declares only RunSky, which parses its own options: it rejects plain arguments and turns --utc into a SystemTime with ParseIsoTime, raising a UsageError with a hand-written message. I'm adding three commands, RunZone, RunClock and RunNews, declared beside RunSky with usage comments in the same style. Two of them also take --utc, and every command probably wants to reject stray arguments. Copying that parsing into each one invites drift in the error text, so I'm moving it into Arguments as Time and NoPlainArguments and making RunSky use them. RunSky keeps its error message wording apart from the option name, which is now filled in.

Zone needs exactly one of --id or --record, and that rule still needs enforcing in its implementation. The dispatcher in main also needs entries for the new names. Tests should check that a bad or missing --utc gives the same UsageError text as before, that a plain argument is refused, and that zone rejects both or neither of --id and --record.